Sending SIGHUP to the running service stops it, just like SIGTERM or SIGINT. A configuration change, or a renewed certificate and key, therefore means a full restart that drops every session. SIGHUP should instead re-read config/quillon.conf and the certificate and key, and apply them whole or not at all while the service keeps serving. It should write one line to the service log saying what changed or why the reload was refused. Separately, when the remote admin cannot start because it lacks permission for its port, the initialisation error should give that reason rather than only guessing at a port conflict.

Today `Dispatch` starts the main thread and makes one call to `signals.Wait(main_done_)`, which returns a bool. Any signal that is read gives true. A failed poll and a finished main routine both give false. The check `signals.Wait(main_done_) || !main_done_.IsSet()` sends every case except a clean finish to `HandleStop`. SIGHUP is one of the signals taken over, so it stops the service. That is the whole cause, and the header comment says so directly.

First, the wait has to tell the three outcomes apart. `StopSignals::Wait` will return `Received` with the values `kStop`, `kReload` and `kDone`. It looks at `ssi_signo` to pick reload for SIGHUP. A failed poll stays a stop. Dispatch becomes a loop: on `kReload` it calls `Reload` and waits again. On anything else it stops the service, keeping the old rule that a wait that is not `kStop` still calls `HandleStop` unless `main_done_` is set, and then it joins the thread.

Second, the reload has to reach the server and the remote admin. Both are locals owned by `ServiceMain`. I could move the reload into the main thread's state loop, but that loop waits on `state_changed_` and is built for status changes. Handing it reload requests would mean new signalling and a way to return the report. Instead `ServiceMain` will publish raw pointers under a new `serving_lock_` once it logs "#OK - INITIALISED". It clears them under the same lock before `remote_admin->Stop()` and `server->Deactivate()`. Any reload already running then finishes before teardown, and none can start after it. `Reload` takes that lock for its whole run, so reloads also run one at a time from any thread. I'll document the lock order, serving lock before status lock, in the header.

Third, the work itself. Reading goes through an injected `ReloadReader`, passed to the constructor, so tests can supply files. I still need to check every place that constructs `ServiceProcess`. Applying the settings goes through `control::ServiceControl(*server_).Reload`, which is meant to be all-or-nothing. After that the remote admin's TLS is reloaded. If that fails, the reload still counts, and the outcome only notes that the remote admin keeps its certificate. Log files need no reopening, because each log opens and closes its file for every line, so a rotated file is simply started again. I'll leave a comment saying that.

Fourth, the edge cases. A SIGHUP before serving begins, or after teardown starts, finds `server_` null and is refused with "the service is not serving". An empty outcome on success reads as "nothing changed". A refusal is logged through `WriteWarningLine` and a success through `WriteServiceLine`. Both use the exact "#OK - RELOADED (…)" and "#WARNING - RELOAD REFUSED (…)" forms that the header promises. The installed unit file should gain an `ExecReload` that sends HUP to the main process. While I'm in `ServiceMain`, a remote admin start failure will use `PortPermissionReason()` when it is non-empty. Otherwise it keeps the existing "possible port conflict" text.

Tests should check the following. SIGHUP produces a reload line and the service keeps running. A later SIGTERM still stops and saves. A reader failure refuses the reload and applies nothing. A reload before initialisation is refused. A TLS failure adds its note to an OK line. A clean finish of the main routine does not call `HandleStop`.